The modal dialogs (message box, options box, pre-download confirmation, install-path form) each repeat the same code: look up a button by name and attach a click handler, and map Escape to cancel and Enter to confirm in OnKey. The options box also carries its own copy of the message box's dialog-text helper. This repetition lets the dialogs drift apart and makes their tests verbose. Dialogs should share one way to wire buttons and keys and one text helper, with every button, key and system close behaving exactly as it does today.

Today MsgBox::InitWindow attaches an Answer(true) click handler to btn_yes when it exists, and loops over btn_no and btn_close to attach Answer(false). Each handler is a lambda that takes an Event and returns false. OnKey answers false on kKeyEscape. On kKeyReturn it checks the focused control's name and answers true for btn_yes, false for btn_no, and nothing otherwise. It returns true for both keys and false for any other key. SetDialogText sits in an anonymous namespace here, and OptionsBox has an identical private copy.

I'll move the shared parts into a small dialog_input header. OnButtonClick(window, name, action) finds the button, attaches a click handler that runs a plain no-argument callback, and returns the button, so callers can still focus it or set its text. OnDialogKey(key, on_escape, on_return) does the Escape/Return dispatch. MsgBox keeps its special Enter rule by passing a press_focused lambda as the return action. SetDialogText moves out of the anonymous namespace into namespace ui so OptionsBox can drop its copy. It probably needs a declaration in a shared header, which I still have to check. A missing button must stay a silent no-op, as the null checks are today. OnDialogKey must keep returning true for both keys and false otherwise, or key handling changes.

PreDlcForm, OptionsBox and SetupPathForm get the same treatment. The tests should describe each action as data, a click on a named button, Return, Escape or system close, and run it through one shared helper. They should pin down that every way of closing answers exactly once, after the close, with the expected result. For the message box they should cover Return on the focused confirm button and the one-button layout.